The source doesn't match the project's formatting style, so running the formatter rewrites large parts of it, and real edits get buried in whitespace churn. Short function bodies sit on one line. Several statements run past the column limit. The table of window labels wraps unevenly, so its columns (name, caption, place, font, colours, flags, tooltip) can't be read across. I want the code brought into line with the formatter, and the label table laid out so each label reads as one aligned row. Nothing the window shows or does should change.

Right now this file is written in a denser style than the formatter produces. Px, AnswerText, SetAnswerText, FocusAnswer, SetNextEnabled, FocusNext, PaintBlack and PaintGradient each have their body on the same line as the signature. A few statements are longer than the formatter's column limit, which looks like about 100 columns. These are the CaptionLabel construction in BuildLabels, the setAlignment call, and the PictureButton construction for cmdExit_. The same mismatch shows up in the neighbouring files: one-line functions in the pictures code, unindented access specifiers in the recording controls and the Qt test, and over-long test assertions. So the fix is to reformat everything to what the formatter emits, not to hand-tune this one file.

Most of it is mechanical. I open each short body onto its own lines and break the long calls where the formatter would. I also let CodeLabels rewrap into its new shape.

LabelTable needs thought. If I leave it to the formatter, the twenty rows come out with ragged wrapping, and some spill onto a second line wherever a DesignFont call is written inline. That table is the design of the window, and it is far easier to check when each label sits on one row with its fields lined up. So I fence the table with clang-format off/on and align the columns by hand. Inline font constructions would still make some rows much wider than others, so I hoist every font used in the table into a named local next to the existing arial48, message, heading, counter and record. The new ones are a small font, a clock font, two challenger fonts and a bold record font. The long lblScore tooltip also goes into a named constant so it doesn't stretch its row. The fence covers only the returned list, so the rest of the function stays under normal formatting.

The risk is entirely in keeping behaviour identical. Every hoisted font has to carry exactly the arguments it replaces: MS Sans Serif 9.75 for Label11, Arial Black 12 bold for lblconto, MS Sans Serif 13.5 plain and bold for Label14 and lblnome1, and MS Sans Serif 24 bold for lblnome. Captions with odd spacing must keep it byte for byte. "Il record  è di " has a double space and a trailing space. The tooltip "Questo è il tuo punteggio. Forza con il  record" has a double space too. I also have to carry every Place() argument, colour pair and flag combination across unchanged while re-aligning, especially the rows whose flags differ only slightly, such as Label1 and Label3 having Border | Grows without Centred. Building the fonts before the list adds DesignFont calls only for fonts that were already being built, so the objects are the same values as before.

Nothing outside formatting should change. The header and callers are untouched, because no signature moves. In the sibling files, the changes are the same kind of whitespace: access-specifier indentation, rewrapped assertions, the split fillRect call and the opened-up picture functions, plus one new Qt test that checks the pictures load at their designed sizes and depths.

For tests, the existing widget test already pins the parts most likely to slip. It compares Label12's caption, the lblScore and cmdExit tooltips, and the lblMessage geometry against fixed values, and it checks which labels fill their background. It should pass unchanged. Beyond that, the useful check is that running the formatter over the tree leaves it untouched, so that later edits stay clean.